The menu command numbers that the tray, the main window and the play-mode table all send are defined several times over. TrayMenuModel has its own copies, MainIds has literals, and PlayQueueMode has raw numbers such as 32938. Any drift between these copies would silently break the commands. Each number should have one definition that every component and every test refers to.

Today the tray tests use TrayMenuModel::kPause, kExit and so on. MainIds repeats the same values as literals (kCmdExit = 32848 and others), and PlayQueueMode::Entries hard-codes 32938 through 32942 for the modes. Nothing ties these copies together, and the main window dispatches whatever number arrives. I'm moving the numbers into a playback-level header, playback/MenuCommands.h, with a menu_commands namespace. It lives in playback because PlayQueueMode sits there and shouldn't depend on ui. MainIds keeps its kCmd* names as aliases so the window code doesn't churn. The ids the main window alone uses, like kCmdAddLocalSongs, stay local.

This tray controller test drops TrayMenuModel::kPause and kExit in favour of the shared constants. It still expects the literal "command 32848" for exit, which pins that the value itself hasn't moved. The TrayMenuModel tests and the windowed wiring test switch over the same way. Whether TrayMenuModel keeps its own constants still needs a check.